The build progress window spells out its own fixed-border window flags, and they do not match the other fixed dialogs: it leaves out the system menu hint. Every fixed single-border dialog should get identical title-bar behaviour from one shared definition.

Right now frmBuildProgress passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to setWindowFlags. Most other fixed dialogs also add WindowSystemMenuHint, and each one repeats the combination, with the terms in more than one order. That copying is how this dialog drifted. The fixed_dialog header in core/ui_common is the natural home for one flag builder. Its default kind should be Qt::Dialog, and a main window should be able to pass its own kind and extra hints.

I could call the existing MakeFixedDialog helper here instead. But it also sets the window title and a fixed layout size constraint. This dialog already sets its own title from kProgramTitle, and I do not want to change how it sizes itself. So I only swap in the flags and keep setModal(true). One effect is that the progress window now gets the system menu. I still need to check that closing from that menu behaves the same as the close button while a build is running. A test should confirm that the dialog's windowFlags include Dialog, the fixed-size hint, title, system menu and close hints, and no minimize hint.